Code ported from AppKit keeps calling window operations that our Window lacks, so it does not build or does nothing. Setting a window's level only records a number and does not keep higher-level windows on top. There is no way to order a window relative to another, to close it (with or without asking its delegate first), to change its transparency, shadow or click-through behaviour, to drag it by its background, or to attach child windows that follow their parent. Tool tips set on views are also never looked up at the window level. These should behave as AppKit users expect.

Today `Window` stores `level_` in an inline `setLevel` and does nothing else with it, so a floating or status-level window stacks like any other. Nothing covers ordering against another window number, closing, alpha, shadow, mouse pass-through, background dragging or parent/child relationships. The delegate is held as a weak `Object`, and the only contract for it is that it receives actions the responder chain leaves unhandled. The tool tip side is half done: `View` can now answer `toolTipAtPoint` from its tool tip rects or its own tool tip, but no one asks the right view for a point in window coordinates.

I want `setLevel` out of line so it can push the native window's stay-on-top state when the level rises above normal. For the delegate's optional answers I add a small `WindowDelegate` base with defaults (`windowShouldClose` returns true, the standard-frame hook returns the default frame). `performClose` probes the delegate for it, probably with the same kind of `dynamic_cast` that `View` uses for `ToolTipOwner`, and only then calls `close`. Keeping the delegate as a plain `Object` means existing delegates need not change. `toolTipAtPoint` on the window hit-tests the view under the base point and walks up to the nearest ancestor with a tool tip, returning a null string when there is none.

Edge cases: alpha 0 should hide the native window while `visible_` stays true, so the kit's idea of visibility does not flip. `invalidateShadow` has nothing to do for now. `parent_` is held weakly and `children_` holds weak refs plus their ordering mode, so neither side keeps the other alive. `childWindows` must skip children that have died, and `removeChildWindow` has to clear the child's parent link. `orderWindowRelativeTo` uses the place values for above, below and out, and treats an `other` of 0 as all windows. `setIgnoresMouseEvents` probably needs to touch the host widget's transparency for mouse input, so it is out of line too.

Tests should pin down several things. A delegate refusing `windowShouldClose` keeps the window open. Alpha 0 leaves `isVisible` true. Adding a child sets `parentWindow`, and the child appears in `childWindows` until removed or destroyed. Moving the parent moves the child. A higher level stays above a normal window. The window-level tool tip comes from the nearest ancestor when the hit view has none. The implementation file and the host widget glue still need a look.